When a client command times out, its reply can still arrive later and get read as the reply to the next command, so every later answer is off by one. Late replies should be discarded before a client's next command on PCI links, as on other link kinds.

The base Connection now counts the replies a client command still owes after it gives up waiting. Before the next client command it calls dropLateReplies, which asks takeWaitingReplies for whatever has arrived and only checks the device when replies are owed. For PCI I need an override. Replies come in two ways: the listening thread delivers them through takeDelivered, and a card that never signals its replies leaves them in the read FIFO, where only driver->readMessage reaches them. I take what has been delivered first. Then, when askDevice is set, I read the FIFO until it is empty and call takeDelivered after every read in case the thread delivered something meanwhile.

Every block I read goes out through dataReceived, so it is split exactly as in normal reception. The SerializedConnection base, probably where the split's output waits, then hands back the bytes. I do not read raw bytes myself, because that would skip the splitting. A test should check that a reply still in the FIFO after a timeout is dropped, that the owed count drops by one per prompt, and that the device is not read when nothing is owed.